When I record a login script at the terminal, I get only the script. I have no record of the call it came from. That means the only way to check the script, or to change it and try again, is to dial the board once more. The terminal should also keep a session record of the recorded call beside the script, named after it with ".log" added. The script tool's replay mode and the test board could then play that call back offline. Whatever the guarded script asks for on replay, instead of holding it, must not stay readable in that record.

At present, StartRecording in Session calls ScriptRecord with guarded options, remembers recordingName_, and reports "Recording into". StopRecording writes the script, and HangUp resets the control and reports whether the script was written. No session log is opened. The guarded writer hides typed passwords as SECRETn variables, but it keeps those texts to itself. So even if a log existed, nothing could tell which of its texts to mask.

My plan has three parts. First, the recorder gains an askedTexts pointer in RecordingOptions, and GuardedScriptLines fills it from the writer's Asked() list. The session passes &askedTexts_, so the texts arrive when the script is written. Second, StartRecording opens the process-wide session log at fileName + ".log", but only when it is not already open, because another user such as a --log option probably owns it and I must not take it over. I remove any stale file first, since Open may append. I note the path in sessionRecord_ and write a "start" event. Third, a single FinishSessionRecord closes the log and runs MaskLoggedSecrets over it with the asked texts. If masking fails, the user is told the record still holds them. Closing only after the script is written matters: the asked texts exist only then, so masking as the log is written is not possible and it has to be done on the finished file.

The edge cases decide where the finish happens. FinishSessionRecord returns early while RecordingActive is nonzero, so the record stays open for the whole recording and is finished only once the recorder has stopped. StopRecording calls it after writing the script. It also calls it when recording already ended some other way, for example the recorder stopping on its own. HangUp calls it too, because hanging up may end the recording. StartRecording calls it before opening, but only after the new recording has begun, so while that recording is active it returns early. Clearing sessionRecord_ and askedTexts_ makes repeat calls harmless.

For the tests, the recorder should hand out the asked text, for example one entry beginning "Sesame7" from the guarded default script. Beyond that, a session test should check that the .log exists beside the script and that the secret no longer appears in it once recording stops. The zorvbbs replay option and a replay benchmark probably consume this record, and they still need a look to confirm the format matches.